Only one window gets its drawing surface brought into memory ahead of its first paint. That window is the main form, and it asks for it itself at the end of its form setup. Menus, forms and dialogs still pay the page-by-page cost on their first paint, and that cost is a large share of the time between showing a window and seeing it. I want every top-level window of the application to be prepared as it is shown, with no extra call in each form. Asking again for a surface that is already in memory should be cheap and leave it untouched.

Right now prepareWindowSurface takes a created top-level window and begins a paint on its backing store. If the paint device is a QImage, it rounds the pixel range inward to whole pages and calls madvise with MADV_POPULATE_WRITE on them. Only TEngel::FormCreate calls it, right after create(). Every other window is left to the first paint, which faults the surface in one page at a time. The header already says that this cost is most of the time from show to visible. I'd like to put a number there: on a 1920x1080 screen it was about ten of the twenty milliseconds.

I want the preparation to happen for any window that is shown, without editing each form. My plan is an application-wide event filter in a small QObject. A window gets QEvent::Show once it exists and before it is put on screen and painted, so that is the moment to prepare it. I'll call it WindowSurfaces, filter for widget types that are windows, and keep one instance in Program::Parts. Once that is in place, the explicit create() and prepareWindowSurface call in FormCreate is redundant and comes out. Hooking the show path inside each form is the other option, but it is exactly the per-window boilerplate I'm trying to avoid. The filter also covers menus and dialogs, whose creation I don't control.

Because Show fires every time a window is shown again, the surface may already be in memory. The allocator may also have reused memory that is already resident. Calling madvise again would walk every page for nothing. So I'll check with mincore first and only populate when some page is not resident. If mincore fails, I'll treat the range as not resident and fall back to madvise, which still works. On systems without MADV_POPULATE_WRITE the madvise call fails, and the first paint brings the pages in as before.

The existing test builds one blue 4096x2400 window as a stack object. To cover two windows, I'll factor that into a factory that returns a unique_ptr, plus a helper that processes events and checks that the painted image has the window's size and a blue corner pixel. The test also gets a second prepareWindowSurface call on the already-resident surface, which should leave it fully resident. Then the test drops the first window, so its memory goes away before the second one is made.

For the filter path, the test constructs WindowSurfaces, makes a fresh blue window and shows it without processing events. That means the window is created and has received Show but has not been painted. The test should pin down that its surface has the same page count as the first window and that every page is already resident. It should also check that it still paints blue afterwards. A child QWidget passed to prepareWindowSurface should stay a no-op; I can create it as a child of the first window so it goes away with that window.